Every capture overlay (rectangle, window, freehand) still reports its outcome by writing into a shared panel state object: the picture comes back from the overlay, but the caption, the outline, the key colour and the cursor drawing details land in that shared bag. Callers have to thread the bag through every overlay and every desktop grab, and then read the pieces from two places. Each capture should hand back one complete result with its picture, caption and shape, so nothing depends on shared state left behind by an earlier capture. The X11 rectangle tests should exercise that.

Right now the X11 rectangle test fixture keeps a `PanelState panel` member. It passes that member to `TRectangleCapture`'s constructor and to every `GrabDesktop` call, including the plain screenshots and the "is the pattern on screen yet" checks that have nothing to do with a capture. When a capture finishes, `overlay.result()` gives back the picture. The caption test then reads the caption from `panel.pendingCaption`, not from the overlay. The fake-desktop tests for windows and freehand do the same thing with `panel.effectsKeyColor`, `panel.lastOutline` and `panel.lastOutlineValid`. So a capture's outcome is split between its return value and a long-lived object that anything holding the panel could overwrite.

That split is the problem. The kept-window test runs two captures in a row, and with shared state a stale outline or caption from round one could pass for round two's. Tests also have to build a panel they don't care about just to grab the screen. I want `result()` to carry everything in one value: the picture, the caption, and a shape that holds the key colour, the outline, whether the outline is valid, and the frame. The panel then drops out of the overlays' constructors entirely.

The one real use `GrabDesktop` had for the panel was probably recording where the mouse cursor was drawn into the frozen picture. Moving the panel inside each overlay would only rename the coupling, so I'd rather give `GrabDesktop` an optional pointer to wherever that position should go. Whenever a capture is opened, the fixture's `open` passes the overlay's own cursor position slot along with `settings.DisplayMouseCursor`. The screenshot helper and the polling checks grab with no cursor and pass nothing. Each overlay then owns the cursor information for its own frozen desktop, which fits a host window being reused across captures.

There are a few edge cases. When no cursor is drawn, the slot must not be required, so the parameter stays optional. In the kept-window test each round builds a fresh `TRectangleCapture` and calls `open` on it, so the cursor slot is per overlay. In the caption test, the caption is asked before the picture is cut. The fake windows test already checks that no result exists while the dialog is up, and with the panel gone that check becomes just `result().has_value()`. The result is still an optional, so `ASSERT_TRUE(overlay.result())` stays in place before each dereference.

Beyond this file, the capture classes' constructors, their result type, and `GrabDesktop`'s signature all change. The fake-desktop tests for rectangle, windows and freehand follow the same pattern. Whatever controller consumed the panel after a capture probably needs to read the new result instead. That still needs a look, as do any other callers of `GrabDesktop`.

The tests should pin down that the result's picture matches exactly the pixels beneath the band, for the dragged band, the keyboard two-point selection, and both kept-window rounds. They should check that the caption typed into the dialog ("X11") comes back in the result itself. They should confirm the captioned picture is still taller than 101 pixels, because the caption dresses it. On the fake side they should check that the shape reports the expected key colour, outline and frame: for example white and an 80 by 30 region for a control, and the ellipse for a shaped window.